The Windows device backend loads setupapi.dll by bare name, so it can pick up a copy placed beside the program or in the current working folder instead of the one Windows ships. The window and the command-line tool should only ever use the system's own setupapi.dll.

Today LoadSystemWin32DeviceCalls calls LoadLibraryA("setupapi.dll"). That follows the normal DLL search order, which checks the application's folder and, depending on settings, the working directory before System32. So whichever setupapi.dll turns up first supplies SetupDiGetClassDevsA and the other entry points in the table. kernel32 is taken with GetModuleHandleA, which only finds a module already mapped into the process, so it does not need the same treatment.

I am switching to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 so the lookup covers only System32. I prefer this to calling SetDefaultDllDirectories, which would change every later load in the process, and to building a path from GetSystemDirectory by hand. One edge case is older Windows that does not accept that flag. There the call returns null, each Load gets a null module, and Complete() should then report the table as unusable rather than crash. That path still needs a look. The existing test that loads every call should still pass. I also want a test that MakeSystemPlatform hands back a WindowsDevicePlatform, because the window and the command-line tool depend on getting this backend and not the platform without devices.